The disk writer can only put an archive's entries under the process's current directory. A caller that wants to extract into a directory of its own has to change the whole process's working directory first. That is awkward for a library and affects everything else running in the process. Callers should be able to hand the writer a directory to write in, already held open, and have every entry's path resolve from it. This has to work both on hosts that open files relative to a held directory and on hosts that only take whole paths.

Today the entry-directory code anchors everything at `current_directory()`. `held_parent` returns it when no levels are held, and `level_still_there` uses it as the parent of level 0. `open_entry_directory` builds `d->path` starting at byte 0, so the host path of an entry is exactly its components joined by the separator. With no notion of a starting point, a caller has no way to extract anywhere but the current directory.

I'll give `entry_directories` a `root` that defaults to `current_directory()`, plus a `root_length` that says how many bytes of `path` come before the first component. Each place that now says `current_directory()` or starts at 0 takes `d->root` or `d->root_length` instead. The first component then lands after the prefix, and a name with no directory part gets its leaf copied right after the prefix too. On a host that opens in a held directory the prefix is "" and `root` does the work. On a host that opens by path, the `*_at` calls ignore `root`, so the prefix (ending in a separator) must sit in front of every path the writer hands out. Holding a directory alone would be enough only for the first kind of host. Copying the prefix once into `path` covers both without touching the per-component logic. `set_entry_root` sets this and must be called before any level is held, which I assert. It returns false when the prefix is `ROOT_PREFIX_MAX` or longer, rather than truncating.

`path` grows by `ROOT_PREFIX_MAX`, so the assert on `start + size` has to be checked against `sizeof d->path` rather than `NAME_TEXT_BUFFER_SIZE`. The writer's `temporary` buffer and its static_assert must follow that size, since a temporary name copies `path` up to `leaf`. The `explain` path describes failures by the name as it stands in the current directory, so it only makes sense when the root is that directory. I'll document that rather than rework it. Keeping the host's error text in the writer even when `explain` is off gives a root-using caller something to report.

Tests should pin a nested entry written under a non-current root, on both host styles. They should check that the held-level reuse still matches by `end` offsets that now include the prefix. They should also check that a top-level file lands in the root, and that an over-long prefix is refused.